The analysis add-in has no way to summarize a sheet by grouping rows on chosen columns. Users should be able to open a Summarize form and a form for picking group columns from the add-in, just as Stats and StatsSelect open today, so grouped summaries are available without manual work.

Today RegisterAnalysisForms registers only "Stats" and "StatsSelect" through RegisterForm with MakeForm, then hooks QuickStatsOf into clsResources. The add-in probably looks forms up by these string names, so any new form that is not registered here cannot be opened, even if its class exists. I am adding frmSummarize and frmSelectGroupColumns, so each needs its header included and a RegisterForm call under "Summarize" and "SelectGroupColumns". I follow the existing MakeForm pattern rather than wiring them up another way, which keeps one registration point for all analysis forms. The summary output probably carries charts and pivot tables, which is why the sheet model and CopySheetContents are gaining those parts elsewhere.

The names must match whatever the callers ask for, so I still need to check where those lookups happen. A test should confirm that both names resolve to the right form types, and that Stats, StatsSelect and the quick-stats source still register as before.